The two-byte placeholder that reserves a download's name is defined and checked in two places: the downloader and the queue restore in the list store each carry their own copy of the bytes and their own comparison. The two can drift apart. Restore should rely on the downloader's own check and learn whether the placeholder was actually removed. Two accessors and a field that nothing needs should go away.

Downloader::RemovePlaceholder deletes a file only when its size matches the placeholder and its contents are exactly those bytes, but it returns nothing. That is why RestoreKeptQueue keeps its own kPlaceholder and repeats the size check and the read-and-compare before it clears item.createdFile. I make RemovePlaceholder return a bool: false when the file is anything other than the placeholder, otherwise the result of file.remove(). Restore can then call it and reset createdFile only on true. Tying the flag to a removal that really happened keeps it right when the file holds another download's data or when the remove fails. The list store then includes the downloader header and drops its own constant.

The accessors placeholderWritten() and madePlaceholder(), along with the madePlaceholder_ field, appear unused, so I remove them. This still needs a check across the project before it builds. A test should cover a placeholder file, which is removed with true; a longer file that starts with the same bytes, which is kept with false; a missing path, which returns false; and restore clearing createdFile only in the first case.